The test where a port is held on 127.0.0.2 while LAN access is on is flaky on busy machines. The chosen port sometimes also ends up in use on 127.0.0.1, so start-up fails for a different reason and the message does not name the LAN flag. The test should reliably check the LAN-flag wording.

Today LanPortHeldElsewhereNamesTheLanFlag binds a socket on 127.0.0.2 with port zero and reads the port back with getsockname. That port comes from the kernel's ephemeral range, which is the same pool used for outgoing connections. On a machine with many connections, something can take the same port on 127.0.0.1 before or while the program starts. Then the bind on 0.0.0.0 fails because of 127.0.0.1 and not only because of 127.0.0.2. The test assumes 127.0.0.1 is free, so the start-up text may not name the LAN flag and the assertion fails.

My fix is to pick the port up front with the file's free_port(SOCK_STREAM) helper, the same kind of pick the other port tests make. Then I bind 127.0.0.2 on exactly that port and no longer need getsockname. I still need to check how free_port chooses its port. If it does not avoid the ephemeral range, the same clash could still happen. There is also a short window between picking the port and binding it, but the bind assertion would catch a clash on 127.0.0.2 itself. The rest of the test stays as it is: exit code 1, and text that names the LAN flag.